Callers and tests reach a mapping entry's key by treating the pair's first member as a Node. That ties every caller to how `MappingPairs` stores keys, which blocks changing that storage. All key reads, including this rename test, should go through a storage-neutral accessor while the checks stay the same.

The rename test checks the second entry's key by dereferencing `m.pairs.begin() + 1` and calling `first.as_scalar()`. It does this once after a successful rename to "k", and again after the four failing renames to confirm nothing moved. Other call sites are moving off `->first` and off structured bindings. Iterators now expose `key()`, and a `pair` from range-for goes through `key_of(pair)`, both giving something pointer-like to the key Node. So `.first` probably stops being a plain Node, and this test has to move too or it will no longer compile.

Since I already hold an iterator here, `(m.pairs.begin() + 1).key()->as_scalar()` fits better than dereferencing and wrapping in `key_of`. Values are still read through `->second` elsewhere, so only key access changes. The assertions stay as they are: the renamed key reads "k", each failure returns its error string, and the key is still "k" afterwards.